Pressing Ctrl-C during a merge kills the tool in the middle of a file, which can leave that file half-handled, and no summary gets printed. The first interrupt should instead let the file in progress finish and then stop. The operator should still get the summary of what was done, and the exit status should show the run was interrupted.

Today MergeOptions offers only dry_run and on_entry. MergeEnd has four ends: declined, main_missing, secondary_missing and merged. A run that gets cut short has no way to say so, and the caller has no way to ask the merge to stop. So the interrupt signal just takes its default course. I'll add a stop_requested callback to MergeOptions and a stopped value to MergeEnd. The merge loop, and each worker in merge_side_by_side, can then poll the callback before starting an entry and hand back a partial report instead of dying mid-write.

I'm using a callback rather than having the merge code read a global flag. That keeps signal handling in the CLI's terminal layer, which has both a POSIX and a Windows version. The comment has to say the callback can be called from several threads at once.

Edge cases:
- Once the callback says true, no further entry should start.
- The reports must cover a prefix of the batch, since workers take names in order from a counter.
- The summary should still be shown.

The CLI has to map stopped to its own exit code and print a notice. A test should set stop_requested to true after a few entries. It should then check three things: the run ends as stopped, no entry after the stop starts, and the reports are the first names handled, in order.